The screenshot tool currently captures only two pictures: the select dialog in its default focused state, and the setup dialog. That leaves out states that break visually. One is how the chosen folder looks once focus moves off the list onto a button. Another is how every control lays out when the select dialog is maximised. Running the tool under another desktop's prefix also overwrites the pictures from the default desktop, because the filenames are fixed. We want those extra states captured, and per-desktop pictures that sit side by side. That way rendering regressions across desktops and window states can be compared by eye.

Today ShotPath just joins the screenshots directory under ProgramDir with a fixed name. So select.bmp and setup.bmp come out the same no matter which desktop prefix the run happens in, and a second run under another desktop silently overwrites the first. I'll have ShotPath read the PARCELON_DESKTOP environment variable. When it is set, I'll insert "-" plus its value just before the last dot of the name, giving select-contrast.bmp and so on. Every caller goes through ShotPath, so doing it there keeps them all consistent. I'm relying on every name passed having an extension. rfind('.') returning npos would make insert throw, but all the names here do contain a dot. The run-in-prefix script probably needs to export the variable, and that needs checking.

For the unfocused state, the existing select callback is the cheapest place. Right after saving select.bmp, I'll SetFocus to the Move button and redraw, then take select-unfocused.bmp before clicking Cancel. That shows whether the selected folder stays highlighted without focus.

Maximising needs its own pass. The window has to resize and repaint through the modal loop before a capture is meaningful. So I'll build a second ModalScript that sends SC_MAXIMIZE from OnWindow, and then adds an empty Then step that returns true so the loop gets a chance to paint. After that it finds the dialog with FindThreadWindow, captures select-maximised.bmp, restores and cancels, and the whole pass is driven by another plugin.RunCommand(). Folding each result into saved with &= means any failed capture makes the tool exit 1. The final printf can no longer list the filenames, so it will just point at the screenshots directory. To check the work, I'd run the tool with and without the variable and confirm that the suffixed files and the new states appear and are not blank.